The system editor form repeats user-facing Russian strings that other screens also use. The "Проверка гарантии системы:" label appears both here and in the make-system form. The file-type filter for loading and saving combinations is written out twice. The read and write error messages are built by hand with string concatenation, apart from the wording other parts of the app use. I want these texts to come from one shared place, so that wording stays consistent across forms and a later change to a message or label happens once. The visible behaviour should stay the same.

Right now TFormSystem builds its UI and error texts inline. The constructor creates the guarantee-check label from a literal. LoadCombs and SaveCombs each pass the same "Системы (*.dat *.txt);;Все файлы (*)" filter to ChooseFile. On a tessara::Error, each catch block builds its message by concatenating "Ошибка чтения файла \"" or "Ошибка записи файла \"", the path, "\"!\r\r" and e.what(). The same label text sits in TFormMakeSystem, and similar literals are spread across the ratings, statistics, table and online code. Nothing is broken. The problem is duplication, and the ad-hoc assembly of error strings makes their wording hard to keep consistent with other file errors in the app.

I'll include main/gui_texts.h and build the label with QString::fromUtf8(TextGuaranteeCheck), as the make-system form will. That means the shared texts are UTF-8 char constants rather than QStrings, and fromUtf8 is the right conversion. The filter is used only inside this file, so a file-local kSystemFilesFilter in the anonymous namespace is enough. There is no reason to promote it to a shared header. The ratings code takes the same approach for its export caption.

For the error messages I'll use fmt::format with tessara::MsgReadFileFailed and tessara::MsgWriteFileFailed, passing the path and then e.what(). I chose a format template over keeping concatenation so that the wording, including the quotes around the path and the line breaks, lives with the message. This requires <fmt/format.h> here. I still need to check that these constants exist in the tessara namespace and that this file can reach them; the ratings code includes base/messages.h for its message constant. The placeholders must take the path first and the error text second. fmt templates treat braces specially, so any literal brace in the message text would need escaping.

After the change, a failed load or save should still show an error naming the file and the underlying error text. If the message constants keep the old wording, the dialog text should be the same as before. A test should pin this down: trigger a read failure in LoadCombs and a write failure in SaveCombs through the host's ShowError, check the exact message, and check that the guarantee-check label text matches in both system forms.